Pow10L returns a wrong power of ten without any warning when the exponent's magnitude is too large for its lookup tables. The result simply loses part of the exponent. Out-of-range exponents should be caught in debug builds so that a caller's bug shows up quickly instead of producing wrong digits.

Pow10L takes the absolute value of e. Its low four bits pick an entry from tens. The remaining bits are each multiplied in from bigTens, whose entries are 1e16L, 1e32L, 1e64L, 1e128L and 1e256L. The loop stops when i reaches NBigTens, which is probably the length of bigTens. So four bits plus five big-table bits cover magnitudes below 512. Any higher bit of a is dropped silently, because the loop condition ends the loop before that bit is used. The function then returns a finite but wrong power.

I could grow bigTens, or saturate to infinity or zero. But 1e512L is probably beyond the range of long double on some targets, and the code reads as if callers already keep exponents in range. I think a precondition check, assert(a < 512), fits best, with cassert included. I don't change the return type or the noexcept contract. Release builds behave exactly as before, so the callers still need a look to confirm they keep the exponent in range. A test should confirm that e = 511 and e = -511 still compute correctly, and that 512 fires the assert in a debug build.